Opening the source of a copy today runs blocking system calls on the calling thread: one to stat the entry, one to open it, and one to stat the open file. If the source lives on a device that stops answering, such as a stalled network mount or a dying disk, those calls can block indefinitely and freeze the window. Opening the source should never hang the UI. If the device does not answer within the existing device timeout, that row should fail with an error, and input should stay queued rather than be lost or handled mid-open.

The source-opening code currently calls fstatat on the entry relative to its held directory fd. It rejects anything that is not a regular file, then openat's it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. After adopting the fd it takes a FileStamp through file_.Stamp() and checks S_ISREG again. Every one of these is a plain synchronous syscall. O_NONBLOCK only protects reads on FIFOs and similar files. It does nothing for a stat or open that the filesystem itself stalls on. One unresponsive mount is therefore enough to hang the whole window.

The project already has an AsyncIo ring with Submit and Wait, and Wait takes a timeout and a PumpInput mode. So rather than move the copy to a worker thread, I'll route these three calls through that ring. A small Ask helper will submit a request, wait up to kDeviceAnswerTimeout with PumpInput::Defer so queued input isn't dispatched in the middle of the open, and return the ticket. A Statx helper will build a statx request with STATX_BASIC_STATS. The pre-open check becomes a statx on (dirFd, name). The open becomes an IoOp::OpenAt. The post-open stamp becomes a statx on the new fd with an empty path and AT_EMPTY_PATH. That last one needs detail::StampOf to accept a struct statx, which I need to confirm exists or add in FileSystemDetail.

Errors now come back as negative results rather than errno, so each failure path maps to OsError{-result, Step::Open}. The main thing I'm unsure about is the timeout. When Wait gives up, the ticket's result() has to read as a negative errno such as ETIMEDOUT or ECANCELED. Otherwise the checks will treat a missing answer as success. I need to check that in AsyncIo. A second concern is an OpenAt that completes after the wait has already given up. The late fd must be closed by the ring, or it leaks. The fd is adopted into file_ before the second statx, so if that statx times out, the handle is still released when the object is destroyed.

The double S_ISREG check stays. The first one refuses FIFOs and devices before any open can cause side effects. The second catches the entry being swapped between the stat and the open. The AdviseSequential threshold at 1 MiB is unchanged and now reads stamp.size directly.

For tests, I want a fake AsyncIo, or an injected slow result, so I can assert that a timed-out statx or open fails the row with Step::Open instead of blocking. I also want to cover a FIFO being refused without ever being opened, a swap to a non-regular file after the first stat being refused, and a normal file whose stamp matches what fstat reports.